Several test files and one source file have drifted from the project's formatting style. The trading-index tests have hand-aligned enum lists, pointer tables and band tables that a clang-format run would lay out differently. Other files have lines longer than the column limit and a member-pointer declaration spaced the wrong way. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files made formatter-clean with no change in behaviour, so future diffs hold only meaningful edits.

In this test file the Component enum is packed onto two lines, while the formatter wants one enumerator per line with a trailing brace. ComponentSeries builds a table of nine Series pointers that was aligned by hand, and its column grouping does not match what clang-format produces. The band table in ExcursionLadderBands has the same problem: its padding between entries is wider than the formatter's own column alignment. None of this is wrong semantically. The formatter simply disagrees with it, so any touch to the file gives noisy reformatting.

The fix is to run the project's formatter and take its output, not to re-tune the alignment by hand. Manual alignment is what caused the drift in the first place. I keep the element order exactly as it is. That matters most for the pointer table, because ComponentSeries indexes it by the enum value. A reorder would quietly map kRsi14 and the other enumerators to the wrong series. Every band's bounds and expected score must also stay bit-for-bit the same, including the float literals like 7.6923075f. Likewise, kInf stays where it is.

The same pass reaches other files. It re-aligns the matching pointer table in PlainIndex and wraps the kSpecial array in RandomSeries. In the test file it wraps the long SetCloses call in the Rsi14 test and the isfinite loop in WindowsBeforeTheFirstTrade. It also fixes the spacing on the member-pointer array declaration. In the source file it wraps the long smoothing lines in SmoothComponents without touching the arithmetic. That last one is the only non-test change, so I should double-check that the expressions and casts are identical after wrapping. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further diff.